Background music that is meant to loop stops once it reaches the end of its track. It comes back only if the program happens to be in a state where the music is serviced. This happens while a program is paused, waiting for a key, or idling between frames, and also during normal frame presentation. Looping music should keep playing without a break at all of these points, so programs that rely on continuous background music behave as expected.

The runtime has several places where it sits in a loop and pumps the message queue. PauseLoop spins while host.paused is set and no activate request has arrived. IdleWait runs up to kIdleRounds rounds. WaitForKey loops until IdleWait reports a key or AnyKeyDown is true. PresentFrame polls input and pumps messages once per frame. Nothing in these paths gives the music player a chance to notice that a looping track has finished and restart it. The sound system is now created during host initialisation through StartSound and hangs off RuntimeHost as sound. What still needs adding is a periodic call, from the places the program actually spends its time, into a function in the music module that checks the track and restarts it if needed.

I put a KeepMusicLooping call next to each PumpOrEnd or PumpMessages, so every blocking loop and every frame services the music. That covers a paused window too. I prefer this over a separate audio thread or callback because these loops already run often and sit on the same thread, so I add no locking. KeepMusicLooping probably has to do nothing when no music is loaded or when sound failed to start, and that is worth checking. A test should check that a looped track restarts while the program is inside WaitForKey and while it is paused, as well as across ordinary frames.